Loading a preset file or restoring host state that holds a numeric attribute with a very long digit run (for example "1e3332836620") makes JUCE's attribute getters overflow an integer, which is undefined behaviour. Such values should load predictably, matching today's behaviour for ordinary input.

Preset and state reading currently goes through getIntAttribute and getDoubleAttribute on XML that comes from outside. Those getters accumulate digits and exponents in plain integers, so a long run like "1e3332836620" overflows. I want header-level helpers next to parseUntrustedXml that keep the visible semantics: missing attribute gives the fallback, non-numeric text gives 0, and a leading number is read from mixed text. std::from_chars fits because it reports result_out_of_range instead of overflowing. It does not accept leading white space or '+', so I strip those first. Out-of-range doubles become signed infinity, or 0 when the text has a negative exponent. Integers are read as long long, then clamped to int.

The preset file's floatAttribute, intAttribute and step "index" reads, and the processor's restoreFromStateXml, all need to switch over. Tests should pin down the overflow string, "+5", leading spaces, "12abc", "abc", huge negative integers and tiny exponents.